Cycling to the next or previous sub-palette in the tile editor is handled by two near-identical routines that do the same redraw work twice over. I want them to share one path and draw each view once, with the wrap-around unchanged, so a change to one direction can't quietly miss the other.

Today nextPalette and previousPalette each do the same steps. They update selPal_ masked with & 3, then call redrawEditors, drawPatternTableView and metatileRefresh(selMeta_). The only difference is +1 or −1. Going back from 0 already works, because the −1 is done in int before the mask, so it lands on 3. I plan to fold both into a private stepPalette(int step) declared in the header, with the same (selPal_ + step) & 3 arithmetic. That keeps 3 → 0 going forward and 0 → 3 going backward. A lookup table or a separate wrap check would be more machinery than a two-bit counter needs.

While merging, I drop the explicit metatileRefresh(selMeta_). As I understand it, redrawEditors already redraws the metatile view, so the extra call draws it a second time. I'll note that next to the call so nobody adds it back. That assumption deserves a check in redrawEditors before I rely on it. A test should pin down both wrap edges, and that after a step the metatile view, the editors and the pattern table all show the new sub-palette.